The ticker facility hard-codes every ticker's declared interval in its own source file. Tests cannot build a facility with different intervals, and the interval belongs to the window that declares the tickers, not to the scheduler. Ghoul speed is also explained only in a comment inside the scheduler. The intervals should be supplied by whoever builds the facility, with the base-tick floor still applied.

Today the TickerFacility constructor takes nothing and fills each slot's period from a file-local array, kDeclaredInterval. That array holds 50 ms for tmrStart, 200 ms for tmrTime, 50 ms for tmrEnd, 1 ms for tmr1 to tmr4, and 10 ms for tmrLeftRight, tmrUpDown and tmrBouche. Each period is raised to kBaseTick with std::max. As a result, the scheduler knows game-specific facts: how long the countdown takes, how long a game lasts, and how fast ghouls run. I will remove that table and have the constructor take a TickerIntervals array, an std::array of int64_t with kTickerCount entries in firing order. The constructor will be explicit so a bare array never converts to a facility by accident. The std::max clamp stays in the facility, so a declared 1 ms still fires at most once per base tick. Keeping a default constructor would have been simpler, but it would leave the table inside the scheduler, which is the thing I want to move out.

The table now lives with the app as kTickerIntervals, in a separate file. FrmGulpo passes it through WindowRecord, whose constructor now takes the intervals and the tile questions and no longer defaults the tile questions. The tickers test builds its facility from kTickerIntervals. Anything else that default-constructs a TickerFacility or a WindowRecord probably needs a look too. Tests should pin the clamp: an interval below kBaseTick must fire every 10 ms. They should also pin the exact tmrLeftRight firing times under CatchUp::LatestOnly, where I expect 10, 2010 and 2020.